The stream I/O helpers can read a length-prefixed byte string or UTF-16 string, but they cannot write one. Anyone saving data has to hand-roll the counted format. We want writers that produce exactly what the existing readers expect, so the data round-trips.

The lumo::io helpers already write little-endian integers of every width through writeLittleEndian, and readString and readWString read counted strings back. The writing side has no matching pair. The header comment I am adding spells out the format: a 32-bit length, then either the raw bytes or the UTF-16LE units. So writeString writes the size with writeUInt32 and then the data in one out.write. A std::string_view lets callers pass embedded NULs and 0xFF bytes untouched. writeWString takes a std::u16string_view. It writes the unit count, not the byte count. It packs each unit low byte first into a buffer, so there is one write per string and no call per unit. It does not depend on host byte order either.

The size is narrowed to std::uint32_t with a static_cast. The header also needs <string_view>. A test should write a string holding a NUL and 0xFF, an empty string, a wide string holding U+3042 and U+FFFF, and an empty wide string. It should compare the output byte for byte against an expected layout, then read it back with the existing readers and check that nothing is left over.